The colour-scheme dialog today takes the whole main calendar window and reaches into it directly, so it cannot be built, reused or tested without that window. The dialog should depend only on the colour table it edits. It should still let the main window apply a changed colour at once and reload the colours when the defaults are restored.

Right now frmVarit holds a frmKalenteri reference and its header forward-declares frmKalenteri. That couples the colour dialog to the calendar window. Meanwhile the shared helpers are moving into an ohjaimet directory. I'll give the constructor a VariTaulu reference instead and include varit/Varit.h for that type. The dialog writes a picked colour into the table and emits a signal carrying its index, VariMuuttui. After deleting the stored colours it emits OletuksetPalautettu. The window connects these to MuutaVari and LueVarit in btnAsetukset_Click, passing VariTaulukko. I considered a callback interface, but Qt signals keep the dialog ignorant of who listens. They also match how the rest of the UI is wired.

The .cpp still has to be updated so that lblVari_Click and btnOletukset_Click emit these signals instead of calling the window. Tests that built frmVarit from the window now need the same wiring. A small test helper subclass, VaritIkkunalle, can do this in its constructor. The tests should check that a pick recolours the window at once and that restoring the defaults rereads the table.